At low zoom levels, when the whole world fits in a few hundred pixels, panning the map is noticeably slow. Every repaint rebuilds and fills every country outline with anti-aliasing, and that takes several milliseconds per frame even though nothing about the outlines has changed. Panning a zoomed-out map, in both the filled and the hybrid outline styles, should feel as smooth as panning anywhere else. The map should look the same as before, apart from borders becoming a crisp one-pixel line. Deeper zooms must keep drawing as they do today.

Today `paintOutlines` does all its work on every paint. It takes the view origin and size and works out which horizontal copies of the world could be visible: from one before `floor(o.x / world)` to one after `floor((o.x + size.width) / world)`. It skips rings whose translated bounds miss the view, which is widened by `kClipMargin`, and collects the rest into one odd-even `QPainterPath`. It then strokes that path anti-aliased with a 0.6-point pen and fills it with `kLand`, or leaves it unfilled for the hybrid style. `projectedRings` already caches the projection for each world width, so projecting is not the expensive part. Rasterising the filled, anti-aliased path is. When zoomed out, nearly every ring is visible, so each frame pays the full cost even though panning only moves the same picture sideways.

At small world sizes I want to render one world copy into an image once per zoom level and then just blit it. I will split the current function in two. One part builds the path for a given origin and size. The other sets up the pen and brush and draws the path. Both the direct path and the cached image can then share the same code. The image is square, `ceil(world * scale)` device pixels on a side, because the projected world is as tall as it is wide. It is drawn with the painter scaled by `Screen::scale()` from origin zero over a world-by-world size. The cache is keyed on world width, fill style and screen scale, since a change in any of these makes the image stale. The threshold is `world * scale` above 1024 pixels. Past that I fall back to direct drawing, which keeps memory for the image to about 4 MB at most. Deep zooms also keep their view clipping, so they never rasterise huge off-screen areas.

I considered the other options the code suggests. Caching the built `QPainterPath` does not help, because filling it is where the time goes. Caching an image the size of the view would be invalidated by every pan. Caching the whole world makes panning a handful of `drawImage` calls with no rasterising at all.

To blit, I reset the painter's transform and place each copy at device coordinates rounded to whole pixels, so the image is copied without resampling blur. The copy range drops the extra copy on each side, since an image exactly one world wide cannot reach past its own bounds. `resetTransform` assumes the painter's prior transform is only the screen scale, with no other translation. I still need to check how the paint event sets up the painter. The 0.6-point pen has to change. Inside the scaled image it would come out `0.6 * scale` pixels wide, and I want borders to look the same on both sides of the threshold. A cosmetic zero-width pen gives one device pixel in both cases.

There are some edge cases. During a continuous pinch the world width changes every frame, so the cache is rebuilt each time. That fills a whole world image, which at these sizes is roughly what direct drawing would do, so it should not be a regression. Switching between filled and hybrid styles, or moving to a screen with a different scale, rebuilds the image. Because of the `ceil`, the image can be up to a pixel wider than the world, so neighbouring copies may overlap by at most a pixel. The header needs `QImage` and `QPainterPath` includes, the new private methods and the four cache members.

A test should check the following. A second paint at the same zoom, fill and scale reuses the image. A change in any of the three rebuilds it. Crossing 1024 device pixels switches to direct drawing. The rendered output matches direct drawing closely, including across the wrap-around seam between copies.